When the local resource server downloads a resource that the dictionary lists, it accepts whatever arrives with status 200. That may be an error page, a changed file or a cut-off body, and it gets answered to the game and cached. The content should be checked against the dictionary's checksum. A body that does not match should be answered as failed and never cached. A resource that keeps arriving wrong should stop being refetched for every game request while the server runs.

Today OnFileFetched copies the response into a FetchedFile, and AnswerFetched answers every waiter from it. A transfer that completes with status 200 counts as success, so a soft 404 reaches the game and the cache. The HTTP client is the right place to compare the body against the expected checksum of the request's kind, because it sees the body before anything is written or answered. It then reports a mismatch as a failure with a flag. GetFile fills in the expected checksum from HashDictionary under DictionaryLock. The server only has to carry the flag through FetchedFile.

Retrying forever would hit the content server on every request of the game. So I count mismatches per URL in mismatchedFetches, which only the processing thread touches. Once kMaxMismatchedFetches is reached, MayFetch refuses, and GetFile answers failed right away without joining or starting a download. Other failures don't count. The test should fetch the same bad resource kMaxMismatchedFetches plus two times and check several things. Every answer should be failed and carry its tag and URL. Nothing should be cached. The content server should log exactly kMaxMismatchedFetches requests. A correctly listed resource should still be answered and cached.